When an item's data file exists but can't be read, for example because it is cut short, opening the calculation dialog and closing it overwrites that file with whatever values another item left in the shared data object. The damaged file should stay untouched unless the user runs 计算. From that point the file belongs to this item and should hold the pages' current values on close.

Right now Prepare calls LoadData whenever the file exists and ignores what it returns. Finish then calls SaveData unconditionally. If the load fails, the data object still holds the previous item's values, and closing writes those over this item's file. Results are already handled with a resultBound_ flag that only lets results be saved when they belong to the item. I'll mirror that for the data file. The file counts as writable when it doesn't exist, when it loaded, or once 计算 has written it. Finish only saves in those cases.

OnJiSuan has to save before the calculation runs, because the road reads the file. That save is deliberate, so a successful SaveData there sets the flag, and a prior binding is kept even if the save fails. The test needs two cases. First, open and close with a truncated file and expect the bytes unchanged. Second, open, click jisuan, change a value, then cancel. The file should now start with FAKE and hold the later value, which shows that cancel still saves once the file is bound.